When a number field holds text that is out of range or not a number, nothing tells the teacher. A run goes ahead with whatever value the field last accepted. Also, every change saves all settings, so one window can overwrite another window's changes. Wanted: a refused entry shows its range message on the status line and in the field's accessible description, and a run does not start until every entry is valid. A change should save only the setting that changed.

Right now bindControls hooks each spin box's valueChanged, both radio groups and four check boxes to rememberControls, and that calls saveControls. saveControls writes every setting in kSettings from the controls. So if two windows share the file, the one that saves last overwrites the other's settings, even ones it never touched. Number fields are plain spin boxes: an invalid entry sits in the field without any word to the teacher, and runPrint reads currentSettings as if the field were fine.

I'll make the spin boxes the NumberEntry type, which can report a refused entry and whether its text is valid. MainWindow then shows the setting's rangeMessage on the status line and keeps a pointer to the refused setting. That way the message is cleared only when that same field becomes valid again. Any other report replaces it, so showReport has to reset the pointer. The field's accessible description also carries the message so screen readers hear it. Before a run, each entry is checked. A valid entry still being typed is committed with interpretText. The first invalid one stops the run, gets the message, takes the focus and has its text selected. The destructor commits valid pending text and disconnects, so closing the window keeps the value without calling back into a half-destroyed window.

For saving, I'll split out a per-setting put and a saveSetting that writes only that key, connected through a per-setting change hook. Tests should check that a run refuses an invalid field and focuses it, that mending the field clears only its own message, and that saving one setting leaves other keys in the file as they were.